The shared demo helpers that print a value and a device's banner line always write to standard output. Because of that, a client that buffers its output so an interrupt leaves every block whole cannot route values or banners through that buffer. Only morbane had such buffering, and it lived in morbane itself. The other clients, such as the I/O-object reader whose passes should each come out whole, need the same behaviour. The printing helpers should write to whatever stream the caller gives.

Right now PrintValue and PrintDeviceBanner in the common demo header hard-code stdout. Underneath, they already call DemoWriteValue and DemoDeviceBannerToString, and DemoWriteValue already takes a FILE*. So the only thing stopping a caller from sending this text into a per-object or per-pass buffer is the missing stream parameter. Morbane works around this with its own object_output module, which opens a text stream per object and writes it out whole. Moving that module into the common directory as demo_output lets the I/O reader use it too. Once there, the print helpers have to accept the stream.

My plan is to add a leading std::FILE* out to both functions and forward it. I prefer this to keeping stdout versions beside stream versions, because two entry points per helper would drift apart. Every caller has to change. Morbane's discovery loop passes stdout for the banner and calls DemoOutputFlush where it used to call ObjectOutputFlush. The I/O reader threads out through PrintElement, PrintResult and DumpIoObjects, and uses VelmoraWriteStatus in place of VelmoraPrintStatus. Other callers of these helpers, pexil and zel probably among them, still need a look. The header comment should point to demo_output.h. A test should check that text written to a memory stream matches what stdout used to get, and that a banner that does not fit writes nothing.